The shared list widget that shows uniform-height rows is still called TUniformRowsView. That leading "T" is a Delphi-style prefix, and it is out of step with the naming we are moving to across the code. Neighbouring classes such as the usage chart view, the sort state, the connections model and the summary panes are losing the same prefix. I want the list view to follow the same plain naming, so that code using it reads consistently. Behaviour must not change at all: scrolling, selection, painting, size hints and the empty-list text should work exactly as they do now.

This file implements the widget that TForm7 and possibly other windows use for their tables. It derives from QAbstractItemView and owns a horizontal QHeaderView. It gives every row the same height, which is the font height plus 4, so a row's position is its number times that height. Every member definition is written against the class name TUniformRowsView: the constructor, columnWidth, setColumnWidth, SetEmptyText, setModel, RowCount, VisibleRows, FirstRow, FitRowHeight and the QAbstractItemView overrides. Those overrides are visualRect, scrollTo, indexAt, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy, rowsInserted, the size hints and paintEvent.

I am not fixing a behaviour problem. The need is consistency. The same sweep renames TUsageChartView to UsageChartView, TSortState to SortState, TView to BrowserView, TConnectionsModel to ConnectionsModel and TSummary to SummaryPane. A class still carrying the T prefix would stand out.

The rename has to go everywhere the class is named. That covers the class declaration and its explicit constructor in the header, every qualified definition here, and the forward declaration in the connections window header. It also covers the Table member's type there, which becomes UniformRowsView*. Any other window or test that builds one of these views or holds a pointer to one needs the same edit, and I will search the whole project for the old name. I will also check for string uses, such as object names or stylesheet selectors that mention the class. A stale name there would not cause a compile error. It would only quietly stop matching. The class as declared has no Q_OBJECT macro, so its meta-object name probably does not appear in any qobject_cast or stylesheet. Still, a grep for the old spelling costs nothing.

I considered keeping TUniformRowsView as a type alias so that callers keep compiling. But every caller belongs to this project, and an alias would leave two names for the same thing, which defeats the purpose. The compiler will catch every missed spot outside strings, so a straight rename is safe enough. I will not take the chance to reshape any of the code. The bodies stay as they are: the inGeometries_ guard against re-entry, the one-row scrolling through the vertical scroll bar value, the per-pixel horizontal offset fed to header_->setOffset, and the minimum size hint with three rows and at most sixteen average character widths of columns. Mixing logic changes into a mechanical rename would make review harder.

There are no real edge cases at run time, because the compiled code is identical apart from symbol names. At build time, the risk is a stale name in an #include consumer I forgot. Another risk is that a new name clashes with something already in the netrova namespace, and I should make sure nothing else there is already called UniformRowsView. While I am in the connections window, the include of platform/ListViews.h belongs in alphabetical order with the other platform headers. Moving it there is harmless.

For tests, nothing new in behaviour needs pinning down. The existing tests that drive the connections window go through FillTable, ViewClick, TableColumnClick and the Model accessor. They should compile against the new name and pass unchanged. Any test that builds the view directly, or finds it by type, must use UniformRowsView. A full build plus the existing suite is the check that the rename is complete and inert.